Presence subscriptions with a chat contact break once a proxy sits on the path. Requests inside the subscription dialog are addressed to the contact's address-of-record, not to the Contact the other side gave. A proxy serving that domain can then send them back to us. The route set is also built wrongly: a subscriber takes the 2xx's Record-Route in received order, a NOTIFY that comes before the 2xx sets no route, and every refresh SUBSCRIBE rewrites the route. In-dialog SUBSCRIBE and NOTIFY should reach the remote target over a stable, correctly ordered route set.

Right now `PrepareDialogRequest` always passes `m_pReqURI` as the Request-URI. That is the address we started from, so every in-dialog SUBSCRIBE or NOTIFY goes to the address-of-record. The Contact header of the dialog-creating messages is never stored, so nothing better exists to use. Behind a proxy that is authoritative for the contact's domain, the request can come back to us and never reach the peer. I want the per-dialog data in `cContactDataSIP` to keep a remote target. When the target is empty, the request falls back to `m_pReqURI`, so anything that worked without a Contact keeps working.

The route set has three separate problems. In `OnReqSUBSCRIBE` the route list is cleared and refilled from each SUBSCRIBE. A refresh that carries its own Record-Route, or none at all, therefore replaces or wipes the route set of the existing dialog. In `OnRepSUBSCRIBE` the 2xx's Record-Route is copied in the order it arrives, but the subscriber, acting as UAC, has to walk it back to front. `OnReqNOTIFY` does nothing with routing, even though a NOTIFY can arrive before our 2xx and establish the dialog itself.

My fix is to give the dialog data a flag saying the route set is fixed. The first message that establishes the dialog sets the route, and later messages leave it alone. For our incoming SUBSCRIBE, the route is taken in order when the request has no To tag or no route has been fixed yet. A tagged refresh keeps what it has. On the subscriber side, the 2xx builds the route reversed by adding each entry at the head. A NOTIFY that arrives first takes the route in order, as a called party would. A later 2xx then skips route handling because the flag is already set. I could have reversed the list with some list helper, but adding each entry at the head keeps the change small.

The remote target behaves differently from the route. It is refreshed by every SUBSCRIBE, every NOTIFY that arrives while NOTIFY is expected, and every 2xx that carries a Contact. I plan one small helper that reads Contact, ignores an empty or missing one, and normalizes the value with `cURI::PrepareRequestURI`, so a bracketed name-addr becomes a usable URI. If a message lacks Contact, the previous target stays. This follows the split being made for calls, where the packet code now refreshes the target without rebuilding an established route set from Record-Route.

Other places have to change too. The contact data struct needs the new target string and the flag, and the matching header needs the declaration. Something also has to reset the flag and the target when a subscription ends or a new one starts. Otherwise a fresh dialog would inherit the old route set. I still need to look at where `cContactDataSIP` is reinitialized, probably around `EndSendSide` and the resubscribe path. It is also worth checking that `GetRecordRoute` now splits comma-joined values, which the parser changes suggest. If it does, reversal works per entry and not per header line.

Tests should check four things. A 2xx with two Record-Route entries produces a Route in reverse order. A NOTIFY before the 2xx fixes an in-order route that the 2xx does not overwrite. A refresh SUBSCRIBE with a different Record-Route leaves the route unchanged while a new Contact updates the Request-URI. With no Contact ever received, the Request-URI is still the original address.